The assembler window's widgets still carry opaque names such as asmText, codeText and ErrLab, and the display screen is named MyScreen. These names say little about what each widget holds, which makes the workbench and its tests harder to read and maintain. Rename them so each name describes its role (the source editor, the code-words editor, the error line, the screen text) and update every user in the workbench and tests. Behaviour must not change.

The workbench reaches into the assembler window through the asmText member in several places. Compiled stores the editor's plain text as compiledText_. SourceCurrent compares the current text against that stored text. BreakpointLines reads the editor's Breakpoints set. ClearBreakpoints forwards to the editor's ClearBreakpoints. ShowRunLine takes the editor as a CodeEditor reference. The member on AssemblerWindow is being renamed to sourceEditor as part of the wider rename, which also covers codeText to codeWordsEditor, ErrLab to errorLine and MyScreen to screenText. Every one of these accesses therefore has to follow, or the workbench stops compiling. I could add an accessor or keep an alias with the old name, but a plain public member rename matches how the window already exposes its widgets, and it keeps the old names from lingering.

The logic stays the same: breakpoints still only count while the source matches the compiled text, and clearing still relies on BreakpointsChanged to redraw. In ClearBreakpoints the longer name pushes the call past the line width, so I split it before the arrow and keep the trailing comment. The same rename has to reach the other workbench file, including CheckExercise, and the editor and real-input tests. Those tests are what pin the rename down: each one should pass unchanged in behaviour and reach the widgets only through the new names.